When the draw area is narrowed without the device getting a matching viewport (for example DrawGraphSubRect on the device), or when a line of glyphs is sent as one batch, draws that reach outside the viewport still standing on the device get clipped. They lose pixels or vanish even though they lie inside the current draw area. Each tiled draw should appear wherever it overlaps the draw area, no matter which viewport was set before.

Right now DrawTiles looks up the live device record, opens the scene if it is not already open, and sends the quads. Each quad is cut to g_DrawState.drawArea at its vertices. The device's viewport, though, is whatever was set last. When the draw area changes without a viewport of its own, the old viewport can be smaller than, or offset from, the part of the area the quad reaches, and the hardware clips what the vertices kept. So the cure is to make sure the viewport covers the quad's visible part before drawing.

I don't want to reset the viewport on every draw. The comment says a viewport sent ends the scene, so that would break up the batching that glyph lines depend on. Instead I intersect the draw's left/top/right/bottom with drawArea, shift the result by targetRect's origin into device coordinates, and compare it with r->viewport. Only when the intersection is non-empty and not fully inside the viewport do I call SetViewportFromRect on the area. An empty intersection sends nothing. I use int64 throughout so that v.x + v.width and the offsets cannot overflow. The check has to run before BeginSceneOnDevice, because sending the viewport after the scene opens would close it again.

A test should cover three cases. A graph drawn after a narrowing sub-rect, reaching past the old viewport, should show fully within the area. Consecutive draws already inside the viewport should send no new viewport. A draw entirely outside the area should send none either.